The labels in the exception report ("Error type:", "Occured in:", "Program version:", "Operating system:") never show up in the translation files, so translators cannot localize them. The same happens with column titles and placeholders elsewhere. All of these user-visible strings should be translatable.

ExceptionReport builds its list by passing plain string literals as labels to Line. Line probably translates its label at runtime through Tr or a similar helper. If so, the label would be translated when a catalog entry exists. But lupdate only extracts strings it recognizes inside tr-style calls or marker macros, so these literals never reach the .ts files and no entry can exist. The real gap is extraction, not the runtime lookup. I wrap each literal in QT_TR_NOOP, which marks it for lupdate and expands to the same const char*, so Line's signature and behaviour stay as they are. Calling tr() here instead would translate twice and change the argument type.

The same pattern shows up in the column field table and in the delegate placeholders, where literals go to Translated later. I apply the same marker there. In the constexpr table I include QtGlobal so the macro is available. I still need to check the translation context. QT_TR_NOOP outside a class records an empty or file-level context, and the runtime helper has to look up the same context. A test should regenerate the .ts file and confirm these strings appear with a context that matches what the runtime lookup uses.